Every dictionary, even one holding a handful of keys as most property lists do, keeps a full hash map beside its ordered entries, with a second copy of each key. Look-ups take a `std::string`, so calls with literals allocate. Small dictionaries should cost less while large ones stay quick to search. Order, replace-in-place, removal and missing-key answers must all stay the same.

Right now `CCDictionary` keeps `m_entries` in insertion order and an always-present `unordered_map` from key to position. Removing a key erases the entry and then renumbers every later key in the map. I want small dictionaries to just scan the entries, and to build an index only once the key count reaches a threshold. The index should live behind a pointer so that small dictionaries carry nothing extra. I could keep the always-on map, which is what costs us now, or drop the map entirely, which makes large plists linear to search. Lazy building keeps both cases reasonable. Look-ups and removal move to `std::string_view`. The map is keyed by `std::string`, so an indexed find still builds a temporary string, while the linear scan does not.

The threshold boundaries are the risky part. `setObject` builds the index when an append brings the size up to the threshold. After a removal I rebuild the index from scratch, and that drops it again if the size has fallen below the threshold. `removeAllObjects` also has to reset the index. The test should use sizes below, exactly at and well above the threshold, because the exact size crosses down and back up during the sequence. In each case it should check:
- key order after a replace, a remove and a re-add (the re-added key goes at the end);
- that removing a missing key does nothing;
- that the count is correct;
- the values after replacement;
- that a prefix of a real key is not found.

The keys should be longer than a short string so that heap-held keys are exercised. The test then finalizes the pool.